Selecting an object in the 2D view gives no visual feedback: the picked object is not highlighted over the drawing, so the user cannot see what was chosen. A picked object should be drawn over the view with the rubber pen, and picking nothing should leave the screen untouched.

The view commands receive the picked object through OnSelectedObj, but the view's screen image looks the same whether or not something is picked. That probably means the handler only records the selection without drawing anything. What I want is for OnSelectedObj, given a real object, to draw that object onto the view widget's screen image with the rubber pen, the same pen used for other transient feedback. A null pointer must be a no-op, not a crash and not a redraw that alters pixels. I still need to check how the rubber pen is reached from the view commands and whether the widget repaints the screen image afterward.

The test adds a TLine2D to the local CAD model and processes events so the view is drawn. It copies ScreenImage, then calls OnSelectedObj with nullptr and expects the image to be identical. Then it calls it with the line and expects the image to differ. Finally it checks that the harness recorded no errors.